The merchant window loses the player's choice in two ways. When the main window hands the focus back, the window reactivates and the sell list is rebuilt from scratch, so whatever inventory entry the player had chosen is no longer selected. A right click on either list also selects the entry under the mouse before the description request goes out. That moves the choice, and the buy and sell amounts then follow the right-clicked entry. The wanted behaviour is that reactivation keeps the chosen sell entry selected. A right click should only describe the entry already chosen and never change the selection.

Today `Form_Activate` resets the amounts, prices and bars, then calls `SellLst->clear()` and adds one item per inventory slot, from 1 to `MAX_INVENTORY_SLOTS`. Clearing the list throws away the selection and the current row. Since activation happens every time the main window gives focus back, the player's chosen sell entry disappears whenever they glance away. The fix is to rewrite each row's text in place and not rebuild the list. There is already a `WriteEntry(SellLst, slot, ...)` style of helper for writing a list row. I'll use it with `SellListEntry` for each slot, so the item count and the selection survive. This relies on the list already holding `MAX_INVENTORY_SLOTS` items when it is activated. I should check that whatever first builds the sell list does so, or that `WriteEntry` adds a missing row, because otherwise the first activation would leave the list short.

The right-click problem sits in `eventFilter`. It currently looks only at release and double-click events. Presses pass through to the list, and `QListWidget` selects on any button press, the right button included. By the time `BuyLst_RightRelease` or `SellLst_RightRelease` runs, the entry under the mouse has become the chosen one. The `VO` request then describes that entry, and the timer that drives the amounts follows it as well. I could restore the previous selection after the fact, but that causes flicker and selection-changed churn. Overriding `mousePressEvent` would mean subclassing the list widgets. Filtering is simpler: for right-button press, release and double-click on either list viewport, I eat the event by returning true. On the release I still call the matching right-release handler, which describes the entry that is already chosen.

I'll also tighten the filter so it acts only when the watched object is one of the two viewports, and otherwise passes the event on. Left-button events keep flowing to Qt, so the selection still follows the press. A left double-click on the sell viewport still triggers `SellLst_DblClick` after the press has selected the entry.

Edge cases: a right click with nothing chosen should still send nothing. The handlers already deal with that, and the "nothing selected" test covers it. A right double-click must not select anything either, which is why it is eaten too. Eating the right press may also suppress a context-menu event. The lists probably have no context menu, but that is worth a glance.

In the tests, reactivation should go through a real `QEvent::WindowActivate` sent with `QCoreApplication::sendEvent`, not a direct call to `Form_Activate`. That way the wiring from the event to the handler is exercised as well. After the sell list has been rewritten, the test should assert that the selected rows are exactly row 0, using a small `SelectedRows` helper built on `selectedItems()`. It should also check the rewritten texts and that the count stays `MAX_INVENTORY_SLOTS`. The test name changes to say the choice is kept.

For the clicks, the test left-clicks buy row 0 and then right-clicks buy row 1. It left-clicks sell row 2 and then right-clicks sell row 0. The current rows must stay 0 and 2, and the sent messages must still be the describe requests for the chosen entries, followed by the use request from the double-click. Finally, calling `Timer1_Timer` should show the buy price of the chosen goods, 12. That pins down that the amounts follow the chosen goods and not the right-clicked ones.